Settings changes can be lost, and a full disk can wipe a settings file on Windows. When two of our programs change the same small file at about the same time, each reads it, edits its own copy and writes it back, so one edit silently disappears. When the folder allows no temporary file, the file is truncated before it is rewritten, so a failed write leaves it empty or cut short. Concurrent read–change–write updates should no longer lose each other's edits, and a failed in-place write should leave the old contents intact.

Today `ReplaceSmallFile` writes to a temporary file beside the target and moves it into place. That path is fine. The fallback is the problem. When the temporary file cannot be created because access is denied and the file exists, the code opens the target with `TRUNCATE_EXISTING` and calls `WriteAll`. The old bytes are gone before any new byte is on disk. If the disk is full, the file is left empty or holding only part of the new text, which contradicts what the header promises about a failed write never leaving a truncated file.

For the fallback I open with `OPEN_EXISTING` and never truncate up front. A new `OverwriteInPlace` gets the current size and, if the new text is longer, writes only the tail beyond the old end first and flushes it. A full disk refuses that write before anything old is touched, and I then cut the file back to its old length with `SetEndOfFile`. Only after that do I write the head over the old bytes, which probably needs no new room on NTFS. If the text is shorter, I set the end to the new length, then flush. `WriteAllAt` seeks with `SetFilePointerEx` and loops in chunks of at most 1<<30 bytes so the size fits a DWORD. A zero-byte write counts as failure so the loop cannot spin. A crash partway through the head overwrite can still mix old and new bytes, but a full disk no longer destroys the file.

The lost-update problem needs a lock around reading, changing and replacing. Locking the file itself with a byte-range or share-mode lock would stop `MoveFileEx` from replacing it while the lock is held, which breaks the normal temporary-file path. So I use a named mutex instead. `FileMutex` resolves the full path with `GetFullPathNameW`, retrying with a larger buffer when `MAX_PATH` is too small, and lowercases it so different casings of one path agree. Mutex names must be short and cannot contain backslashes, so the path goes into the name as a 64-bit FNV-1a hash in hex under the `Local\` prefix, scoping it to the session. Two different names for the same file, such as short names or links, probably still get different mutexes; that is worth noting rather than solving now.

`UpdateSmallFile` waits up to 2000 ms for the mutex and returns false on timeout or error. It also accepts `WAIT_ABANDONED`: the previous holder died, but since replacement is whole or nothing, the file is still consistent. Under the mutex it calls `ReadSmallFile`. It proceeds only when the state is readable or missing, runs the caller's `change` on the text, and calls `ReplaceSmallFile`, passing `exists` as whether the file was readable. Any other state, such as too large or unreadable, fails without writing. It releases and closes the mutex on every path after acquiring it.

The header needs the declaration, `<functional>` for the callback, and the updated `ReplaceSmallFile` comment. The POSIX side needs a matching update function and its own in-place overwrite; it probably locks with `flock`, which that platform allows alongside rename.

Tests should cover several things. The in-place path must both grow and shrink a file correctly, with no stale tail left after shrinking. A failed tail write must leave the old length and contents. Many parallel updates that each append a distinct line must all survive. A held mutex must make the update return false after the wait. Paths differing only in case must serialize on the same mutex.